The erosion engine's test suite does not check two behaviours that callers depend on. First, a perfectly flat heightfield should come out of erosion exactly as it went in, with no flow, deposition or erosion recorded, with or without a mask. Second, the reserved fields in the parameter record should have no effect on the result, while changing the seed should. Tests are wanted that pin both of these down, so that later changes cannot silently break them.

The existing tests cover cancellation and thread-count determinism, and they build inputs with the `Grids` helper and `realistic_record`. For the flat-plane case I fill `heights` with one constant value, 3.0f. I run `erode` twice, once without the mask and once with it. Then I assert exact equality per cell: heights stay 3.0f, and `flow`, `deposition` and `erosion` stay zero. Exact comparison is the right check here. On a truly flat surface there is no gradient, so any drift, however tiny, would mean the engine is inventing slope or leaking sediment. A tolerance would hide exactly that.

For the parameter record I keep one baseline run and compare two variants against it. In the first, `reserved1`, `reserved2` and `reserved3` hold junk: all bits set, a NaN bit pattern in case something reads the field as a float, and an arbitrary integer. This run must match the baseline across every output grid, which I compare through `all()`. In the second, the seed is bumped by one, and its heights must differ from the baseline. That guards against the seed being ignored, which would also make the reserved-field check pass trivially. Whether the engine currently honours all of this still needs a look once the tests run. If it doesn't, the engine needs fixing, not the tests.